A web service that answers an upload step a few bytes at a time, with pauses shorter than the per-read time-out, is never cut off. The step waits as long as the service keeps trickling, and the station hangs with it. I want a limit on the whole answer, so a trickling service ends the step as a failure of that service. The limit must grow with the amount of text sent, so that a large frame on a slow line still gets its answer. The failure should show the usual error text and be logged once.

The upload client has per-read time-outs, set through SetTimeOuts, and silentServiceEndsWithinTimeOut already checks that a peer that says nothing ends the step. That test only covers silence. A peer that sends a little before each read time-out runs out resets the wait every time, and no read ever times out. The cause is that nothing bounds the whole answer. I plan to give the client an overall transfer limit: a base number of seconds plus one more second for every so many bytes of text sent. I would set it as SetTransferLimit(seconds, bytesPerSecond) next to SetTimeOuts. A fixed overall limit would be simpler, but it would cut off a large frame on a slow line that is doing nothing wrong, so the allowance has to scale with the frame.

The test uses RawSoapPeer's Trickle reaction. It answers in TricklePieces pieces with TricklePauseMs between them, about 3 s in all, and each pause stays under a 1000 ms read time-out. I set both time-outs to 1000 so that only the overall limit can end the step. A small subclass of FakeUploadSource sets the frame text length: it returns a frame JSON of textBytes minus two characters and "{}" as the defect JSON, so the text totals textBytes.

There are two rows. A 1000-byte frame at 32 KiB per extra second gets a 1 s limit, which is shorter than the 3 s answer, so the step must fail. An 8 KiB frame at 1024 bytes per second gets 1 s plus 8 s, so the answer arrives and sendSonarFrame returns true with "sendSonarFrame ok". For the answered row I only check that the call lasted at least the full answer time minus two pauses. That confirms the client really waited through the trickle, and the lower bound leaves slack for timing on a loaded machine.

The failing row needs careful bounds. The runtime probably counts the limit in whole seconds, so the step ends after at least 1000 ms. It should end before 2000 ms plus one pause plus 500 ms of slack. It must also end before the full answer time, or the limit did nothing. The error text should be the existing "sendSonarFrame error:未知错误", the same form the silent-service case produces for its step. I also capture log output with CollectLog into g_LogLines and require exactly one line matching "sendSonarFrame ret:" with a nonzero code. That pins down that the failure is reported once and is not retried or logged twice. The message handler is restored before any check runs, so a failed check does not leave the handler installed.

Beyond the test, the client needs the setter, a default limit for real use, and code that computes the allowance from the request size before each call and hands it to the SOAP runtime's overall transfer time-out. The other upload steps probably need the same treatment. I still have to check whether the runtime applies this limit to sending as well as receiving, and that it does not interfere with the case where the service hangs up while we are writing.